A user text page can name the file it shows, and that name may come from a project received from someone else. Today the page reads whatever the name points to: a device, a FIFO or a huge file. That can hang or exhaust the program. It should read only an ordinary file of bounded size, and tell the user why a file was refused.

Right now TTextPage::ReadTextFile sets SourceFile and the folder, then calls txp::ReadWholeFile on the name. ReadWholeFile reads until end of file and reports only success or failure. A name such as /dev/zero or a pipe is opened and read without limit, and when a read fails the warning says only "could not be read". The object page, the include queue, project import and the compound loader have the same weakness. They all switch to the new shared reader, so this page should use it too instead of getting a check of its own.

I call txp::ReadNamedFile with the default limit and a why string. On failure the reason goes into the WarningBox text after a colon and ends with a period. The file name still appears as the detail. The decoding after a successful read stays as it is. A test should check that a FIFO or a device name is refused without blocking, that a file over the limit is refused with a reason, and that an ordinary file still loads.